The test for "auto" port selection only compares against whatever the build machine happens to have, so it never checks which port gets picked. I want detection to run against a prepared directory tree standing in for a machine's filesystem. That way the choices can be pinned down: no port, /dev devices, ports only the kernel lists, and both present. Real machines must behave exactly as before.

Today parallelPorts looks for entries starting with "parport" under a hard-coded "/dev". If it finds none, it falls back to "/sys/class/parport"; either way it prefixes each name with "/dev/". findParallelPort takes the first result, and parsePortSetting calls it for "" or "auto". Because the paths are fixed, a test can only repeat the same logic against the host, which proves nothing.

I'll pass a filesystem root through all three functions and join "dev" and "sys/class/parport" onto it. This is simpler than mocking directory listing. The reported device stays "/dev/" plus the name, not a path under the root, because it names the device the program will open. Existing callers such as the NamesABackendOrNothing test still call parsePortSetting with one argument, so the header probably needs "/" as the default root; I'll check the declarations and other callers. The test builds several small machines under a temporary directory. It should pin down that "auto" means simulated when no port exists, that the lowest parport in /dev wins (this relies on the helper returning names in order, which I should confirm), that a kernel-only port still maps to its "/dev" name, and that /dev entries take precedence over the kernel's list.